The coordinate labels of the FrameDig layer are written straight into a layer file while they are computed. Every step has to thread a work vertex buffer through and check a write status. Label generation should instead produce the labels as plain values that a caller can inspect, test and hand to whatever writes the layer. This keeps geometry separate from file output.

Today writeCoordinateLabels takes a Layer, the settings, the FrameSheet, separate parallel and meridian vectors and a VertexBuffer. LabelWriter clears the shared buffer, fills it with appendOffsetParallel and calls writeLine with labelAttributes. Every label's DrawStatus is checked, and the first failure turns into NotWritten. Because of that coupling I cannot look at the labels without a real layer file, and every caller has to supply scratch arrays. The frame-contour header is already dropping DrawStatus and VertexBuffer, and the offset helpers now take the sheet plus a GridRun, so this header has to follow.

I will make the header function return a vector of Label, taking the settings, the sheet and a GraticuleValues from sheet/Grid.h. That replaces the two loose vectors, and the header includes output/LayerFeatures.h instead of LayerFile.h. Each label holds its baseline and its attributes: code, text, font name and size. The writer appends to the vector and no longer returns a status. Writing and its failures then belong to the caller, which probably includes the FrameDig assembly code. That caller still needs a look. Tests should pin down the order: for each parallel the west degree, east degree, west minute and east minute labels, then the north and south label for each meridian. They should also check that the texts and baselines match what was drawn before.